STL files carry no unit, and slicers read their numbers as millimetres. The GUI's STL exports (the material export and the smooth-surface export) write the document's coordinates as they are, in metres, so a 5 cm part opens in a slicer as a 0.05 mm speck. The exports should ask which unit to write (metres, centimetres, millimetres or inches), show the size the part will have in each, start on millimetres and remember the last choice. Cancel should write nothing. The command-line convert to .stl should accept `--unit` for the same purpose, still writing metres by default.

Import already asks this question. AskMeshUnit offers the entries of kMeshUnits, each with the size the mesh would have, through UnitQuestionHook when a test sets it, or a dialog otherwise. Export never asks. ExportMaterialSTL hands the object to CDeformMesh::ExportSTL, and ExportSmoothSTL builds a CMesh with MakeSmoothMesh and calls SaveSTL directly. Both write metres, which is exactly what a slicer misreads.

I'll add an export counterpart next to AskMeshUnit. It goes through the same hook, so tests can answer it, and it lists each unit with the part's WorkspaceSize divided by that unit's metres. The preselected row comes from a QSettings value that defaults to "mm", and the choice is stored back after an answer. It returns metres per unit, or 0 on Cancel, so both callers can return false before touching the file. Checking chosen against the range of the table guards against an odd hook answer.

The scaling belongs at write time, not in the document. ExportSTL gets a MetresPerUnit parameter after Poses and scales each mesh by 1/MetresPerUnit before CalcFaceNormals and SaveSTL. Callers that omit it probably keep today's metres, but the header default still needs a look. ExportSTL also rejects a non-positive or non-finite unit with an error, so a bad value never produces a corrupt file. The smooth export scales its CMesh the same way. I'll restructure it so one Warn covers both mesh and save failures, and skip the scale when the unit is exactly 1.0. Scaling the lattice or the object instead would mutate the document and touch undo state for what is only a file format concern.

The CLI's Convert has to move from a bare three-argument check to ParseArgs with --unit and --bcx. It still hands TSA output, a --bcx option or the wrong positional count to ConvertTSA. --unit is refused for anything but .stl, and an unknown name is refused with a message listing m, cm, mm or in. That check runs before ReadDocument, so a typo fails fast. The CLI stays at metres by default so existing scripts produce the same files. Only the GUI defaults to millimetres, because a person there is usually heading to a slicer.

Tests should cover several cases:
- A hook answering millimetres writes coordinates 1000 times the metre values.
- A hook returning -1 writes no file and reports failure.
- The remembered choice becomes the next preselection.
- ExportSTL rejects 0 and NaN.
- The CLI accepts `--unit mm` for .stl, scales accordingly, and fails for `--unit` on a .kbx output or an unknown unit name.